A BOOTP client that has no address reservation gets no reply. That is correct, but the refusal log almost never says so. Only clients whose identifier is over-long get logged, and they are logged as "identifier too long". Operators see nothing for the common case and cannot tell why a BOOTP machine stays unserved. Every unreserved BOOTP request should appear in the refusal log and counts, with a reason that tells the operator to add a reservation.

Today RequestProcessor::AnswerBootp looks up the client with FindReservedAddress. When that finds nothing, it reports EV_NO_ADDRESS and returns no reply. It calls Refuse only when the client identifier exceeds kMaxClientIdLength, and then with kClientIdTooLong. An ordinary unreserved BOOTP client therefore leaves no refusal at all, so the operator's recent-refusals list and per-reason counts stay silent. I want a dedicated reason, value 8 after kServicePaused, and I will call Refuse with it unconditionally in that branch. I could keep kClientIdTooLong for long identifiers, but the one thing that matters to the operator is that BOOTP only serves reservations. One reason with clear advice is better than a special case. Adding the reason raises kRefusalReasonCount to 8. That grows the operator reply by one 4-byte count, so kMaxOperatorReplySize and the offsets past the reason counts in the operator-message tests shift by 4. The reason value patched as invalid moves from 8 to 9. The reason table also needs a label and advice row to satisfy its static_assert.

In the request-processor test I will add a BOOTP case: a packet without the magic cookie, from client 3, which is not on the allowed list. BOOTP carries no options, so the logged host name is empty rather than "pc3". The cases need a per-case expected host name defaulting to "pc3", and the check compares against it. The test should pin that the request is logged exactly once under the new reason and that its count is 1.